The dialog test files have grown heavy. Alongside the end-to-end tests that show each dialog doing its main job, they carry long scenario tests that simulate typing key by key, wait for windows to be exposed, drive modal dialogs from timers, or check sketch geometry to the pixel. These are slow to read and tied to widget details. I want these files trimmed back to the core tests for each dialog, keeping one working path per dialog. Headers should be only those the remaining tests need, so the files stay easy to maintain and quick to build.

Right now this file tests the font, rule, list, charset and tag reference dialogs, plus the formatting commands. Several of these tests go well past the main path. FontDialog's base-font test types into the size field with QTest::keyClicks and relies on a digit being refused. RuleDialog's percent test resizes the dialog and compares the rule rectangle in the sketch against the sketch width within one pixel. ListDialog's definition-list test opens the dialog from a tool tab action and inspects it from inside a QTimer::singleShot callback while it is modal. TagReferenceWindow has a test for a missing reference file. The sibling files for form controls, external links and events have the same kind of long scenarios.

The problem is not that these behaviours are wrong. The problem is that the tests are tied to widget mechanics: key-click sequences, window exposure, layout measurements and modal event-loop timing. That makes them the parts most likely to break when a dialog's layout or input handling changes, even if the dialog's output stays correct. Each dialog already has a test that checks the text it writes into the document. FontDialog wraps the selection, RuleDialog edits the selected rule in one step, ListDialog writes the grid as one repeatable step, and TagReferenceWindow inserts entries by letter and Enter. Those stay, and they give the coverage that matters most.

I could instead rewrite the long tests to use setters rather than key clicks. The events test could set the name field directly, for example. But some of them exist to check the typing itself: the refused digit, the warning on keystrokes with no event selected, and Enter adding a value instead of confirming. Rewriting them that way would quietly change what they check. So I am removing these scenarios as a whole rather than weakening them. Whether any of these behaviours needs a narrower test somewhere else is worth a look later. I won't claim they are covered elsewhere unless I check.

Once the tests are gone, some includes lose their only users. In this file that is QLabel, QLineEdit, QPlainTextEdit and QTabWidget. Before dropping each one I still need to confirm that no remaining test uses those widget types. QTimer and QApplication stay included, and the remaining code probably still needs them, but I should check rather than assume. QTest stays wherever the remaining tests still use it. The same clean-up applies in the sibling files. There, QTest, QComboBox, QLineEdit, QLabel and similar headers go only where nothing left refers to them, as in the events file where QFormLayout, QPushButton, QRadioButton and QToolButton remain.

Edge cases are mostly about the build. A missing include can still compile through transitive Qt headers on one setup and fail on another. So I prefer to drop only headers I can show are unused, not trim aggressively. I also need to look at helpers such as addValues in the controls test file. If their only callers were the removed tests, they may now trigger unused-function warnings, and they should go too if so.

For verification, all the dialog test binaries must still build and every remaining test must pass unchanged. Each dialog should keep at least one test that checks the exact text it inserts and the undo count where that was already asserted, so trimming the suite does not leave a dialog with no end-to-end check.